The stream tests read a channel's `id` directly from the test thread, with no lock held. The engine's window thread binds channels, and it can be writing that same field at the same moment. The result is a data race that can make the tests flaky or trip a race detector, in the check that two ports get different ids and in the matching of logged frames by id. Whenever a test compares a channel id with what devsim logs, it should read that id under the engine lock, like the rest of the shared state.

Three places in the tests read `channel->id` without taking `CSLock`. `PortsToOneAddressShareAStreamUntilTheLastCloses` compares `c0->id` with `c1->id`, and it also builds the expected `id` field of the CMD_FLOW frame from `c1->id`. `AnswerGoesToTheDriverAsSubfunction9` builds the expected id of the status_request frame from `channel->id`. Other shared state in these tests is already read inside a `CSLock` scope, for example in the `waitUntil` lambda. The window thread binds channels, so these bare reads race with it.

I'll add a small helper next to `localPortOf` and `count`. It takes a `CSLock` and returns the id already formatted with `std::to_string`. That string is the form devsim logs, and it serves both the inequality check and the event matching. Wrapping each use site in its own lock block would also work, but it clutters the lambdas. It would also leave a lock held inside the predicate that `waitEvent` calls, and I'd rather avoid that. The helper holds the lock only for the read and releases it before any matching happens. Comparing two strings for inequality is equivalent to comparing the numbers, because `std::to_string` gives distinct output for distinct values.

On the engine side, `CSAddStream` now makes its `WSAAsyncSelect` call while the lock is still held. Its result is kept in a flag, and if the call failed the function returns 0 before sending the version. None of that changes what these tests expect. The existing assertions stay as they are. They should still pass, now without unsynchronised reads, and I should check whether other tests read channel fields the same way.